The test support code and the benchmark environment each carry their own copy of the logic that reads the ZOLVO_PG_* variables and decides whether a PostgreSQL server is available. The two copies already disagree on what counts as "available". There should be one shared definition that tests, benchmarks and fuzzers all use.

Today this source file defines testsupport::PgAvailable, which needs both ZOLVO_PG_HOST and ZOLVO_PG_PORT, and PgMaintenanceParams, which builds fw::ServerParams from the variables and falls back to "postgres" for the database. The benchmark header has near-identical copies named MitServer and Maintenance. MitServer checks only the host, so a bench and a test can reach different conclusions from the same environment. Benchmarks probably do not link the object that holds PgTestDatabase, which would explain why the copy grew there.

I'll move both functions out of this file into a small header, support/PgServer.h. The test database header and the bench header include it, and the bench header pulls the names in with using declarations. The bench files then switch from MitServer and Maintenance to those names. Making the functions inline in a header, rather than keeping them here, lets the benches use them without linking this file, and avoids any duplicate definitions. One thing to note: the import bench's PostgreSQL benchmarks now also need ZOLVO_PG_PORT set, or they skip. I should check that scripts/test exports it, that the test binaries and both benches still build and link, and that the PostgreSQL benches run instead of skipping when the variables are present.